The launcher keeps its unpacked files under a private temporary folder, but it handles every folder and file by path name. It checks a folder with one lookup and then writes, renames or loads with another, and it never checks the folders along the way. If the per-user folder under /tmp already exists and belongs to someone else, the program refuses to start at all. Every start also inflates and rewrites the whole package. Folder and file work should stay tied to what was actually checked. Another usable location should be found when one is refused, and a later start should be able to recognise files it has already unpacked.

Today `PrivateTempDirectory` returns a string. It uses $XDG_RUNTIME_DIR when that is set. Otherwise it builds "pcshop-<uid>" under $TMPDIR or /tmp, calls `mkdir`, and accepts the folder only if `lstat` shows a real directory owned by the user with no group or other permission bits. `MakePrivateFolder` does a similar mkdir and lstat. `WriteFileReplacing` calls `mkostemp` next to the target path, writes, closes and renames by path. `OpenLibrary` calls dlopen on the path. The launch code joins these strings with `PathSeparator`.

The cause is that each of these calls resolves the name again. What lstat examined need not be what rename or dlopen later reaches. No folder above the last one is checked, so a link or a folder other users can write to anywhere on the route goes unnoticed. There is also only one fallback: if someone else already owns "pcshop-<uid>", the result is nullopt and the launch ends in `kNoTempDir`. Finally, the launcher wants to skip unpacking when a stamp proves the files are unchanged. For that it has to read a small file and compare file identities, and the string interface offers neither.

So I am replacing the string with a folder object that holds an `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptor and does everything relative to it. A canonicalise-then-stat approach, or O_NOFOLLOW on only the last component, would still leave the check and the use as two separate lookups. To open a path, I start from "/" and open one component at a time with `openat`, calling fstat on each handle. A folder is accepted only if it is owned by root or the user and is not group- or other-writable unless it is sticky. The paths come from `PathParts`, which refuses relative paths and "..", and drops empty and "." parts.

Candidates are tried in order, so that a refused one moves on to the next. First $XDG_RUNTIME_DIR itself, which must be private. Then "pcshop" under $XDG_CACHE_HOME or ~/.cache, where only the last folder of the cache path and "pcshop" itself may be created, 0700. Then "pcshop-<uid>" under the temporary folder. Last, a fresh "pcshop-<uid>.<random>" that `mkdirat` must create right then. That last one means a full unpack on every start, but the program still starts.

`mkostemp` needs a path, so writing uses `openat` with `O_EXCL` in the held folder. The temporary name is made from the pid, the steady clock and an attempt counter, with up to 16 tries. After writing, `renameat` stays within the same handle. The identity (size, device, inode, ctime and mtime in nanoseconds) is taken by fstat after the rename, because the rename changes ctime. The result of `close` is checked, and the temporary file is unlinked on any failure. For loading, I open the file, require that it is the user's own regular file, and dlopen "/proc/<pid>/fd/<n>". I use the pid rather than "self" so that a debugger can open the loader's name as well. The descriptor is released only if the link map's `l_name` equals that path; a library that was already loaded keeps its first name, so its descriptor can be closed.

Other code has to move with this. `Platform` loses `MakePrivateFolder`, `WriteFileReplacing`, `OpenLibrary` and `PathSeparator`. `ReadableFile` gains `Identity`. The launch code uses `Path()` for the length check and reads the stamp through `ReadOwnFile` and `OwnFileIdentity`. The benchmark platforms lose their forwarding overrides. Tests should pin down several behaviours. A link anywhere on the route is refused. A "pcshop-<uid>" owned by another user falls through to the next candidate. The identity returned after a write equals what `OwnFileIdentity` reports later. A failed write leaves no temporary file behind. Loading the same library twice does not keep an extra descriptor open.